Every JS bridge class, including the KMTransform bridge, has to hand-write three overrides: one listing its property names, one listing its function names, and a host-operation lookup table. Each script-visible name is therefore spelled in several places. For KMTransform, "matrix" appears both in defineProperties and in the property-name list, and each method name appears in both the function-name list and the operation table. These copies can drift apart, so a script could see a name that has no working implementation. Each method name should be written once per class, with the name lists following from that single declaration.

Today ZWJSBridge_KMTransform overrides objectPropertyNames, objectFunctionNames and hostOperation. objectPropertyNames appends "matrix" to the base list, even though defineProperties already registers "matrix" through addProperty. objectFunctionNames lists translate, scale, rotate, concat, invert, copy, transformPoint and transformDistance. hostOperation builds a static ZWJSHostOperationTable that maps those same eight names to their zwjsCall members and falls back to ZWJSBridgeObject::hostOperation. So every method name is written twice, and the property name is written twice too.

I want to declare the operations once, at file scope, with ZWJS_DEFINE_HOST_OPERATIONS. It sits next to ZW_DEFINE_CLASS_WITH_PROPERTIES and holds the same name-to-member pairs the table used to hold. Then I can drop all three overrides. The property list should come from the ZWClassInfo that defineProperties fills, and the function list and lookup from the macro's table. I could have kept the overrides and only tidied them, but that keeps the duplication. The sibling bridges (2DCanvas, Color, ByteBuffer, 2DCanvasContext) move to the same macro, and 2DCanvasContext also switches to ZW_DEFINE_CLASS_WITH_PROPERTIES, so all of them stay consistent. Because the macro body ends with a trailing comma after the last entry, I need to check that the macro definition accepts one. I also need to look at how the base class walks the macro-generated tables so that inherited names still resolve. The old code got that by chaining to ZWJSBridgeObject.

This class's header also has to lose its declarations of objectPropertyNames, objectFunctionNames and hostOperation. If it keeps them, the link fails or a stale override shadows the base. The rest of the file, including the destructor that calls KMTransform3DRelease and the matrix accessor, stays unchanged.

A test should enumerate a KMTransform bridge from script and check two things. First, "matrix" should appear exactly once among the properties; a duplicate could now show up if the base class merges lists. Second, all eight method names should appear, and each one should dispatch to its zwjsCall member, with names inherited from ZWJSBridgeObject still present. Calling translate followed by transformPoint gives a quick check that the lookup goes to the right functions.